Loading a layout that uses the "Framework.Knob" class fails today, because the factory has no creator for that name and raises its error. Knob controls should be creatable by class name the way sliders, labels and buttons already are.

The standard control table, kStandardControlClasses, pairs each framework class name with a creator. Entries such as "Framework.Slider" and "Framework.Label" point at CreateControlOfClass of their control type. "Framework.Knob" is listed, but its creator is nullptr. A nullptr creator probably means the factory raises its error and builds nothing. Now that a knob control class exists, LKnob in Controls/Knob.h, I wire the name to CreateControlOfClass<LKnob> and include the header. I keep the existing entry rather than adding a second registration somewhere else. That keeps one name mapped to one creator, and the other nullptr names, such as ComboSlider and TabControl, are left as they are.

The factory test keeps a map from class name to expected typeid. "Framework.Knob" needs an entry there pointing at HV::LKnob, so the test checks that creating by that name yields exactly that type. The header comment suggests names without a creator are checked to raise the error and leave nothing behind. Knob should therefore drop out of that group, which I still need to confirm.